The momentum indicator sources have drifted from the project's formatter style. The using-declarations at the top are not in sorted order. Some lines run past the column limit, such as the PMO period check and the DynamicMomentumIndex constructor's initializer list. Other statements are broken across lines when they would fit on one, such as the Rsx constructor and the Coppock registration. Any formatter pass over these files produces unrelated noise that clutters real changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the anonymous namespace imports `numeric::Ring`, `RollingMean`, `RsiCore` and `WmaCore` first and the three `momentum` helpers after them, which is not sorted. The Pmo `create` keeps its "PMO smoothing periods must be >= 2" check on one line that is too long. DynamicMomentumIndex packs four member initializers onto one overlong line. The Rsx constructor and the `t.add("Coppock", ...)` call go the other way: they are split when they would fit on fewer lines. These look like hand edits that never went through the formatter, and the sibling averages file and the momentum tests show the same pattern.

I want to run the project's formatter over these files and keep whatever it produces. I don't want to hand-pick individual lines. Its choices are not always the ones I would make by hand. It puts the DynamicMomentumIndex initializers one per line once they no longer fit together. It moves the `if` body of the Pmo check onto its own indented line. It joins the Coppock lambda onto the line with the name, leaving only the defaults `{14, 11, 10}` on the next line. Fighting those choices with suppression comments would just bring the drift back on the next run. The companion files go through the same pass: the MACD/APO/STC file and the test file with its long case tables, which get reflowed into one field per line.

The one edit that isn't pure whitespace is reordering the using-declarations. That should be harmless. `check_max`, `check_nonzero` and `clamp` come from `momentum`, the others come from `numeric`, and the two groups share no names, so moving one group above the other changes no lookup. Nothing else moves. Every error message text, default parameter list, constant and constructor body keeps its exact tokens. Rsx still computes `f_` as 3 / (n + 2) and `g_` as 1 - f_.

Since behaviour is meant to be identical, I don't need new tests. The existing momentum tests, including the hand-checked series, the bounded-range sweep and the construction-error message table, should pass untouched apart from their own reformatting. The real check is that running the formatter again on these files produces no further changes. If the project has a format check, it should now be clean for them.